Our tests have no way to launch another program, such as the application or a helper tool, as a separate process with a few environment variables overridden. Tests that depend on another process behaving a certain way need this, and it must not disturb the test process's own environment.

The test support header offers file reading, line splitting and `WaitUntil` for polling on other processes' work, but nothing that starts such a process. I want two pieces. The first builds a copy of this process's environment in which each "NAME=value" setting replaces any existing entry of that name, matching on the name up to and including the '='. The second starts a program from an argument list with exactly the environment given. Calling setenv in the test process would leak into other tests, so the child gets its own environment. I use `posix_spawnp` rather than fork and exec because it looks up args[0] on PATH unless the name holds a '/', and it avoids forking a possibly threaded test binary.

The header needs `<sys/types.h>` for `pid_t`. The start function returns -1 for an empty argument list or when spawning fails. The caller probably has to reap the child itself. Settings are expected to contain an '='. Tests should check three things: an overridden variable reaches the child with the new value, other variables pass through unchanged, and a program that does not exist gives -1.